Overlay dots in the panorama view and the time slider's knob are redrawn as anti-aliased ellipses, each with a dark rim, on every paint. With many dots on screen, or while the view is being dragged, this is wasted work on every frame. They should look the same but cost much less to draw, including on high-DPI screens.

Right now TRSVOverlayCircle::draw first fills an ellipse in color_ with no pen. It then strokes the same square again with a 1-pixel pen at QColor(0, 0, 0, 90) so the dot stays readable over a bright sky. That is two anti-aliased ellipse paths per dot, every frame. The overlay path code already has a cached dot picture, overlayDotPicture, keyed by colour, radius and ratio, and it makes sense to reuse it. It has no rim, though, so I am adding a rim colour to it. The rim becomes part of the cache key, and a fully transparent rim counts as no rim, so existing callers still hit the same entries.

The ratio to render at comes from the painter's device transform, which covers transformed painters as well as plain devicePixelRatio. If the scale is zero or not finite, it falls back to 1. I size the target rect from the image width divided by that ratio, so the copy lands on whole device pixels. The time slider knob (white, radius 11, rim alpha 60) gets the same treatment. A test should check that a cached rimmed dot matches a directly painted one closely, and that rimmed and rimless requests never share a cache entry.